A model that gives a rule a probability greater than 1 should be refused at compile time with an error naming the offending line and value, like other model mistakes. This should hold even when an earlier rule with the same head, at probability exactly 1, is valid.

The refusal test feeds broken models to the compiler and expects each error to start with "line N:". It already covers empty categorical sources and duplicate input atoms. It has no case for a rule probability above 1. I still need to check whether the compiler rejects such a value at all, or rejects it without pointing at the rule. The error should read "the probability 1.5 of \"w\" is above 1" and carry the line of the rule that holds it.

The new case prepends the fixture string `a`, which apparently adds one line, then two rules for `w`. The first is P(1.0) and must pass, because 1 is the inclusive bound. The second is P(1.5) and must fail with "line 3". This checks three things: the bound is strictly "above 1", the line count includes the prefix, and the check runs on every rule, not just the first rule for a head. While I'm in the file, I'll reorder the includes so the fixtures header sorts before the talvo header.